The playback sink buffer is sized as half a second of 16-bit mono audio no matter what format the device actually uses. On a stereo device that holds only half as much time, so a brief stall in the feeding thread can empty it and cause dropouts. The buffer should cover half a second for the device's real frame size.

Today sinkBufferBytes computes half a second as outputRate * 2 * 500 / 1000. It then returns that value, capped at pcmBytes + 8192 and never below 4096. The hard-coded 2 assumes one 16-bit channel. The PCM itself comes from monoFloatToPcm in outputFormat_, and pcmLoopOffset already multiplies by channel count, so the data is sized in device frames while the buffer is not. I'll pass the device's bytes per frame into sinkBufferBytes and have openSink supply outputFormat_.bytesPerFrame(). I prefer that to passing a whole QAudioFormat because it keeps the helper a plain integer function that is easy to test. I'll clamp it with std::max(1, ...) so a zero or invalid frame size can't shrink the buffer to zero before the 4096 floor applies. The header comment needs updating too.

The test should pin down that long data on a 4-byte stereo frame at 48000 gives 48000*4/2, and that a 2-byte frame gives half of that. It should keep the existing 4096 floor check for empty data, and keep the round-trip test feeding format.bytesPerFrame().